Today a create can fail partway: a missing script, an unwritable Quenlor key or a refused name may only show up after statements have already been sent. I want a create to check everything first and say what is missing. I also want a /check dry run that reports whether it would create, replace or keep a database, a /? usage text, and a report of the batches the server refuses.

Today the resource header defines string IDs up to IDS_SETTINGS_NOT_SAVED at 108. DecryptIfPresent returns nothing, so a missing plain file only shows up during the run. The create flow is getting a preflight. It checks the name, the schema script, the initial data and the Quenlor key before the first statement. It also adds the /check dry run, /? usage, and the Oracle rule that a schema holding tables is never emptied. Each of these needs a message box text, so this header needs IDs 109 through 117.

The numbers must match the kStr constants one for one: 109 for kStrScriptNotReady through 117 for kStrBatchesRefused. I keep them in the same order so the two lists are easy to compare. The .rc string table still needs the texts themselves, with the %1 and %2 inserts as the constants' comments describe. A test should probably check that each kStr value equals its IDS value and that every ID loads a non-empty string.